The game's entry point does not build on Windows. It pulls in POSIX headers (signal.h, sys/wait.h, unistd.h) and relies on fork/exec and waitpid to start the morvik-submit helper. It also takes argv as it comes. On Windows that text is in the local code page, not UTF-8, so paths with non-ASCII characters break. I want a Windows build that starts, reads its arguments as UTF-8, and plays normally. When a player asks it to submit to a leaderboard, it should give a clear message that points them to the game's page in a browser and says where their best replay is kept. Linux behaviour must stay as it is.

Today main hands argc/argv straight to ReadCommandLine. HandOverToSubmitter looks up morvik-submit through SubmitterPath, builds an argument vector and calls execv. RunSubmitter is the helper behind --board. It fetches a ticket first and waits on the helper's exit status through WIFEXITED/WEXITSTATUS. The --board branch in main also installs SessionHooks that start the helper again, unwaited, once a game ends. All of this is POSIX. The includes at the top, execv, and the wait macros have no counterpart under MSVC or MinGW without extra work.

The Windows build will not send anything to a leaderboard itself. The browser page does that. SubmitterPath is already getting a Windows branch that returns an empty string. So there is nothing to exec, and porting process spawning through CreateProcess would be wasted effort. I'll guard the POSIX includes and the whole of RunSubmitter with `#ifndef _WIN32`. HandOverToSubmitter keeps its signature on both platforms, so its callers stay the same. On Windows its body prints to stderr that nothing is sent to a leaderboard, that the player should play on the game's page in a browser to be ranked, and where the best replay lives. Then it returns 1. That path is the record file's parent folder plus "replays" and "best.demo". I build it with PathOf and PathText so a non-ASCII profile folder comes out as UTF-8, and pass it through Printable like the other messages. The unused parameters need void casts to keep warnings quiet.

For --board, the hooks declaration has to move above the platform split, because the code after it uses hooks on both sides. On Windows a non-empty o.board just goes to HandOverToSubmitter and takes the same refusal. The Linux branch stays as it was: ticket first, then the game, then the unwaited submit. The --submit and boardKeyAsked path already calls HandOverToSubmitter, so it gets the Windows message with no further change.

The arguments are the other problem. The rest of the program treats strings as UTF-8, and the shared helpers (PathOf, PathText) are meant to turn UTF-8 into native paths. Windows argv breaks that. At the top of main I'll call PrepareConsole so stderr can show UTF-8. Then I'll get the arguments as UTF-8 strings from ProgramArguments and point argc/argv at a vector<char*> built from them, with a trailing nullptr as execv and the usual argv rules expect. The backing vector<string> lives for the whole of main, so the pointers stay valid. On Linux this should change nothing, since the arguments are already bytes taken as UTF-8. The Linux --board branch still builds its own args from argv+1, which now means the converted vector, and that is fine.

Other files move with this. command_line.cpp guards unistd.h and gives SubmitterPath its Windows branch. ExecutableDir and FindRecordPath stop reading /proc and XDG directly. run.cpp drops its stat/access helpers. The test TempDir gets a Windows branch. I still need to check that PrepareConsole and ProgramArguments are declared in the headers I include here, path_text.hpp and program_args.hpp. I also need to check that CatchStopSignals builds without signal.h here.

For tests: a Windows run with --submit or --board should exit with status 1 and print the browser message with the replay path under the record folder. A non-ASCII argument, such as a replay path, should come through ReadCommandLine intact. On Linux the --board flow and argument parsing should behave exactly as before.